In a grid with frozen rows and columns, a row given a custom height must show that height in the fixed label column as well as in the scrolling part. The two parts of the row must also start at the same top edge. Otherwise the labels drift out of line with their rows once the view is scrolled.

The test FixedAreaFollowsSizesAndFixedCounts already checks that the fixed area follows column widths. A width of 2400 twips on column 0 has to show up in the label cell of row 39 after scrolling to (39, 19). A zero-width column 1 must not shift the header. The test also checks that the right edges of row 1 and row 39 match in column 19. Nothing checks row heights yet. The frozen part is probably drawn separately from the scrolling body, so a row height set through setRowHeight might not reach it. The label would then sit at the default height while the body row is taller.

I'll set row 1 to 600 twips before scrolling. I'll extend the existing scenario rather than write a new test, because the scrolled state is already in place there. The test should pin down two things. First, CellRect(1, 0) has a height within one pixel of TwipsToPixels(600); the tolerance allows for grid lines. Second, CellRect(1, 19) has the same top as CellRect(1, 0), so the frozen label and the scrolled cell line up. If either check fails, the code that sizes the frozen rows still needs a look.